The service port can start sending a new answer while the previous answer's last byte is still awaiting its transmit confirmation. This happens when the station sends its next command before that confirmation arrives. The port should send one byte at a time and treat an answer as finished only once the port confirms its last byte, so bytes are never handed over on top of each other.

Today `BHQ_StartAnswer` calls `sendNext` as soon as an answer has bytes left. `BHQ_AnswerConfirmed` sends the next byte on each confirmation and reports done once everything has been handed over. Nothing records that a byte is still out at the port. So when the station answers quickly and a new command starts a new answer, its first byte goes to `UART_Send` before the old last byte is confirmed. That late `SIG_SER_TX_DONE` is then counted against the new answer and pushes its second byte early.

I'll keep an in-flight flag inside the transmit code and have `sendNext` refuse to send while it is set. I prefer this to checking in each state, because every start and every confirmation passes through that one place. The confirmation handler, renamed `BHQ_TransmitDone`, clears the flag, sends the next byte and reports done only when all bytes are handed over and none is in flight. That condition is the new `BHQ_AnswerSent`, and the SIG_INIT check for an empty answer should use it too. `BHQ_ResetTransmit` must clear the flag. The hardware-quality-check state also gets confirmations for earlier answers, so it has to route its SIG_SER_TX_DONE through `BHQ_TransmitDone` as well. Other states that handle SIG_SER_TX_DONE probably need a look.

A test should start a new answer while the old last byte is unconfirmed. It should check that nothing is sent until that confirmation arrives, that the late confirmation sends the first new byte without finishing the answer, and that an empty answer completes at once.